The benchmark file keeps its own helper for opening a workbook from in-memory bytes, which repeats what the shared test fixture code already does. Benchmarks and tests should open workbooks the same way, so that a change to how loading works reaches both and the two cannot drift apart.

Right now the benchmark file has a free function `load` that puts the bytes in a QBuffer, opens it read-only, and builds a `QXlsx::Document` from the buffer. BM_ReadSheet uses it on the input workbook and BM_WriteSheet uses it on the empty one. I plan to delete that local copy and call `XlsxFixture::load` at both sites. Before I do, I need to confirm that `XlsxFixture::load` takes a QByteArray and returns something the callers can dereference with `->`, as they do now with the unique_ptr. I also need to confirm that the benchmark target includes and links the fixture. Other code might still use the local `load`, so I'll search for callers before removing it.

The benchmark logic does not change. The cell-count check that calls SkipWithError and the peak-memory tracking stay as they are. The PeakMemory scope now also covers whatever `XlsxFixture::load` does, so if the fixture allocates more than the old helper, the bytes-per-cell figures will move. A quick run should show whether the read benchmark still reads every cell and whether the numbers stay close to before.